Two test files each carry their own identical copies of a helper that reads a file's permission bits and another that lists the writer's leftover temporary files. The copies can drift apart. The tests should share one definition so both check the same thing.

Right now this tool test defines its own `Mode`, which stats a path and returns the mode masked with 0777, or 0 if stat fails. It also defines `TempFiles`, which walks a folder with `fs::directory_iterator` and collects the names containing `kTempMark`. The atomic-writer test has the same two functions, and only that copy carries a comment. Because the code is duplicated, a fix to one copy, such as how a failed stat is reported, would silently skip the other.

I'll move both helpers into a shared header under `tests/support`, in the `testing` namespace next to `ReadFile` and `WriteFile`. Each test then pulls them in with `using` declarations, so the call sites stay as they are. The shared header must bring in `kTempMark`, probably through `store/atomic_file.h`, along with `<sys/stat.h>` and `<filesystem>`. Any includes these test files kept only for the removed helpers still need a look. No new test is needed. The existing permission and leftover-file checks should pass unchanged, and that confirms the behaviour is the same.